When a collect download finishes, or finds the clip already at its destination, the final check re-reads the whole file to hash it, and cancelling does nothing during that step. For large clips this can take a long time. A user who cancels should see the verification stop promptly instead of waiting for the full hash.

In `download`, the existing-destination path and the freshly written path both end in `VerifiedProjectCopy::verifyFile` on `paths.finalFile`. That function opens the file, syncs it and hashes every byte with `ClipFiles::sha256Of`. Neither call is handed `options.cancellation`, even though the same token already reaches `placeTimingSidecar` a few lines away. So a cancel that lands during verification is ignored until the hash completes. I'll extend `verifyFile` to take a `const CancellationToken*` and forward it to `sha256Of`, which probably already accepts one. Then both calls here pass `options.cancellation`. Checking the token only before or after the call in `download` would not help, because the time is spent inside the hashing loop.

The existing-file branch catches `TransferProtocolError` and turns it into a refusal. I need to check what `sha256Of` throws on cancellation, so that a cancel is not misreported as "existing destination differs". Other callers of `verifyFile` also need a look, probably passing a null pointer where no token exists. A test should cancel during verification of a large clip and confirm the call ends with a cancellation rather than a copy-changed failure.